On the Seating Tree page at the first window size, a guest's name with their menu can be cut off in the trees. The picture buttons sit in their own column on the right, and the command panel has a fixed width, so the trees get too little room.

Today the page lays out three things side by side: a command panel fixed at `CommandPanelWidth`, the tree area, and the icon panel on the right. The trees only get what those two leave over. I mean to move the picture buttons into the command panel, under the progress bar, and let the panel take only the width its controls need. Both button columns will be as wide as the widest button, leaving out `m_print`. Then the trees share the rest of the width. In the tree widget, `rowWidth` and `widenFor` will take the node and its level instead of bare text, so the column fits the whole row.

The test `ANameWithItsMenuShowsWholeAtTheFirstSize` needs to match this. It keeps the thirty-character name, but pairs it with the menu a new guest actually has, "Main Menu", rather than the longest menu a new data folder offers. It still checks both sides at the design width.